When an active-test or power-balance window closes because the connection or the data screen is ending, it still sends the stream request after the stop byte. That asks the ECU for frames again when nothing will read them. In that case the closing should send only the stop byte, so the ECU is left stopped.

Today BalanceTestWindow::Create builds its SerialCommandWire from the state, the port and RequestEngineStream only. So the closing message always goes out as 30 followed at once by the stream request. The wire has no way of knowing that the stream is ending with the window. The LinkUp flag probably covers a dropped connection. It does not cover the data screen stopping its own stream, and only the caller opening the window knows about that. So I give Create an optional callback parameter, defaulted to empty so existing callers still compile, and hand it to the SerialCommandWire constructor. The wire's streamEnding checks LinkUp and that callback.

The two ActiveTestWindow Create functions need the same parameter, so all three windows behave alike. SendStopAndRestream should skip restream while streamEnding is true. The callers that own the data screen still need to pass a real callback, and that needs a look. A test should pin down two things. Closing with the link down, or with the callback returning true, writes only 30. Otherwise it writes 30 and then the request.